The test suite has grown slow and repetitive, and the studio bridge round-trip test is one of the heavier cases. At the end it starts one more bridge run only to list the library and read its status, even though an earlier batch already exercises the library. The list and status behaviour should still be covered, and the test should still prove that exactly one "Edited Copy" document remains after duplicate and delete. The point is a faster, leaner suite that checks the same things, so it stays cheap enough to run often.

Right now LibraryRoundTripWithoutTheModel makes several separate runBridge calls. The last one sends listResumeStudio and getResumeStudioStatus on their own. It then checks that unreadableCount is 0, that there is exactly one entry, and that both the entry name and its resume name are "Edited Copy". Each runBridge call probably sets up a whole bridge session, so a call made only to read state back is the costliest way to check it. I want to put the list and status requests into the earlier batch and check the final state some cheaper way.

In that earlier batch the save request goes out alongside the others, so I can't count on the save having landed when list runs. Either way, there is exactly one readable document under the same id, whether it has the built content or the edited content. So in that batch I check only that the list has one entry, that its id equals id, and that unreadableCount is 0. I won't check the name, because that would depend on the order the requests run in. I'll put a short comment there so nobody later tightens it into a check that only passes sometimes.

For the state after duplicate and delete, I read the library straight through StudioEnv(data).studio->list(). I assert with ASSERT_EQ that it has exactly one entry, and that the entry's resume name is "Edited Copy". That keeps the important result, that the copy survived and the original is gone, without another bridge run. The list and status requests still go through the bridge in the batch, so their wire shape stays covered. The id-as-text duplicate and the delete calls stay as they are. Other tests in the suite probably get the same treatment: smaller inputs and fewer redundant assertions.